A game screen saves the player's game for "continue" and writes the profiles and records only when it is destroyed. A failure there can only be logged from the destructor, and the caller never learns of it. Any deletion writes files, including a throwaway screen in a test or teardown. Saving should happen as a deliberate step when the screen holder lets a screen go, and that step should report whether everything was written. A screen deleted without that step should leave the player's files alone. The save-game tests need to exercise the real path and pin this rule down.

Today `CGameScreen`'s destructor does the player's bookkeeping. If the state is saveable and `EnsureCurrentProfile` finds a current profile or lets the first one stand in, it calls `SaveGame` on the profile. Then it calls `records::SavePlayerFiles` for the profiles and records. Each failure is logged and then lost. The save-game test fixture relies on this: every `screen.reset()` in these tests is what makes a save appear, and assertions such as `HasSavedGame()` come right after it.

I want the writing moved out of the destructor into a virtual `Leave()` on `CScreen`. The base version returns true, and the game screen overrides it. The screen holder is meant to call it before any screen goes: replaced, pending and replaced, removed, or still held when the holder itself goes. A false return gets logged by the holder. The holder's side of this still needs a careful look in its own tests. A destructor cannot return failure and runs at times nobody chose. An explicit step gives one place to report failure and makes writing a choice rather than a side effect of deletion. I could have kept the destructor writing and only added reporting, but then every stray deletion would still touch disk, which is the thing I want to stop.

`Leave()` must do its work only once. Something may call it and then the holder may call it again, and with a `left` flag the second call just returns true. I also collect both failures into one result, so a failed game save does not skip writing the profiles and records. The destructor keeps only the state teardown: `Deactivate` and reset.

In this test file the fixture owns the screen through a `unique_ptr`, not through a holder. Once the destructor stops writing, every `screen.reset()` that stood in for "the player leaves" would silently stop saving. Then `ADamagedSaveContinuesFromTheSaveBeforeIt` and the continue cases would fail, and the "not saved" cases would pass for the wrong reason. So I add a small `CloseScreen()` helper that does what the holder does: call `Leave()` if there is a screen, then reset. I use it in `TearDown`, in `Playing`, and in every spot where the tests meant "the game screen goes". The one exception is the new test, which has to delete a screen without leaving on purpose. `AGameWithoutALevelDefinitionIsNotSaved` keeps its meaning: `Leave()` runs, and the unsaveable state makes it skip the game save.

The new test should pin the rule from both sides. It adds a profile, starts level 1, and resets the screen directly. After that the in-memory profile must report no saved game. A freshly loaded `CProfiles(true)` must not find the profile either, which shows the profiles file was never written. Then it starts again, closes the screen properly, and expects the saved game and the profile on disk to be there. This catches a regression in either direction: writing from the destructor, or `Leave()` failing to write.

Other pieces move with this. `ContinueSavedGame` and `LeaveForMenu` hand screen creation to `services::SetScreen` instead of reaching for `CGameApp`. `EndWithError` calls `services::Quit()`. The holder no longer takes the app, and `CGuiDescriptions::Load` drops its app argument, so those call sites change too. None of that alters the assertions here. What matters for this file is that the only path that writes the player's files now goes through `Leave()`.